A keysafe container restore changes a container's registry state without taking the container's named mutex. The provider takes that mutex for every one of its own changes to a container, and it folds the name's case first. So a deletion or a second restore of the same name can run beside a restore and mix up its pending registrations. A restore should wait on the same mutex, with the same bound as the provider. If the wait runs out, the restore should fail with ERROR_TIMEOUT and leave nothing changed. An end-to-end test should prove this using a held mutex.

Today the provider's ContainerLock and CreateContainerMutex build the mutex name with a file-local FoldedName helper. It converts the ANSI name to UTF-16 and upper-cases it, so names that differ only in case share one lock. The restore path in the keysafe code, RestoreContainerBlob, never takes that mutex. It checks the record type and the capacity, then goes ahead with StoredContainerType and the rest of the change while a provider operation on the same container may be running. The cause is plain: only one of the two code paths that change a container takes part in the locking.

The restore has to fold the name exactly as the provider does, or the two paths take different mutexes. I will not copy FoldedName into the keysafe code. Instead I will move it into the shared container-name header as tcm::FoldedContainerName, guarded by _WIN32, and have CreateContainerMutex and SameContainerName call it. The function returns an empty string when the name cannot be converted. In that case the restore gets no mutex and should refuse with KBR_E_REG_WRITE rather than go on unlocked. On the restore side I will add a small RAII lock, RestoreContainerLock. It waits with a bound matching the provider's, 15000 ms. It treats WAIT_ABANDONED as held, because a killed holder must not block restores forever, and it reports ERROR_TIMEOUT on WAIT_TIMEOUT. The lock is taken after the cheap record checks and before the stored-type check, so everything that reads or writes the container's state happens under it.

Two tests need the HeldMutex helper, which today lives privately in the cryptmod E2E test file: the existing provider timeout test and a new keysafe one. The helper holds the mutex from its own thread because a mutex belongs to the thread that took it. I will move it into a shared tcmtest/held_mutex.h header and have the cryptmod tests use tcmtest::HeldMutex unchanged.

The new keysafe test should first restore alpha once. It should then hold the mutex under "ALPHA", a different spelling of the name, and expect the restore to return ERROR_TIMEOUT with MachineState unchanged. After the holder lets go, the same restore should succeed. That pins down the case folding, the timeout code, the absence of side effects, and recovery.